The crow and fly tests break whenever anything else in a step draws a random number. They rebuild the expected spawn waits, jitter and turn angles by reseeding and replaying the random sequence. They also lean on the farm fixture's private helpers rather than the shared game harness that other engine tests now use. The pest tests should move onto that shared harness. They should check what players actually see: delays, waits within their allowed range, wandering, hits, hurt state, plot damage and resting in the shop. They should not pin exact random values.

Today the pest tests subclass the farm fixture and drive the game with its step, newDay, setFarm, hover and spriteOf helpers. Several of them copy the pest's own arithmetic. They call srand, draw rand() in the order the pest would, and compute base + (r % base) / 2 through a local waitFor. Then they reseed and compare exact countdowns, and even sin and cos of the turn angle. Such a test fails as soon as any other object draws from rand during a step, or the draw order inside a pest changes, even when the behaviour is still correct. So these tests check the implementation, not the rules.

I am moving the file onto the shared harness in the vqtest namespace, with GameTest as the fixture. I use send for events like EventNewDay and EventStateChange, steps for full frames and logicSteps where only logic matters. moveMouse, spriteLabel, showsPicture, buy and timesPlayed cover the rest. The few pest helpers become free functions. A small shop(bool) sends the state change. A state(p) string puts out/hidden, health, hurt countdown, speed and sprite on one line, so a failure shows every field at once. For random waits I check a range instead of a value. waitsAsItShould holds the countdown to at least the delay and below delay * 3 / 2. The first wait of either kind must fall in 700 to 1049, because both start with a crow's delay. After a fly turns, its jitter countdown must be in 15 to 22. I am not reaching for the alternative the old code offers, reseeding in more places, because it keeps the same fragility.

The delay test becomes a table of day, scarecrows, nets and the expected crow and fly delays. The rows are 700/500 at day 0, 675/475 at day 1, 25 and the floor of 10 at day 27, 10/10 at day 40, and 1300/650 with two scarecrows and a net on day 4. I write the floor as 10 rather than the named constant so the row reads as a plain expectation. For each row I buy only the difference from the current purchase count. The day-4 row is sent while in the shop, which also pins that pests hear of a new day there. The running spawn countdown must stay untouched throughout.

The lifetime test now watches wandering. The fly must be drawn where it stands. Its heading must hold until the jitter countdown runs out and then change to another unit vector. It must stay out for 1800 steps in all, counted around the turn. The hit test keeps the crow's story of three hits, the hurt countdown of 20, and no hit while hurt. Then it reuses the same test for the fly. The fly moves during those 20 steps, so I have to recompute its world box before clicking the far corner, which keeps the edges-included check honest on both sides.

For plot harm I keep a single collision event with the plot first. It must do nothing while the fly is hidden, skip growth once the fly is out, and not play again while the fly is hurt. Then I mark the fly for deletion before bringing the crow across. The sound count carries over within the test, so five steps over the plot make it 6, not 5. The edge-bounce test also absorbs the shop check: after the bounce, 500 steps in the shop must leave both countdowns as they were.

Other suites are moving onto the same log and harness helpers in step, so the harness API these calls rely on still needs a look to confirm the names and whether steps draws while logicSteps does not.